Qt's own texts, such as a text field's right-click menu and the standard buttons, follow the desktop's locale rather than the language the game is shown in. When a player picks another language or starts with a different one, these texts stay in the desktop's language. They should follow the game's chosen language, including when it changes while the game runs.

Today installQtTranslations takes a QLocale and main passes QLocale::system(). It loads qtbase for that locale and installs the translator once, and nothing ever removes it. The game now picks its language from the command line, then the remembered setting, then the environment, and it can switch while running. So the Qt side has to take the game's language code ("cs", "en") instead of a locale. It also has to replace the translator it installed before rather than add one more. Otherwise a switch from Czech to English would leave Czech showing, because English has no qtbase file and loading it simply fails.

I'll track the one translator shown in a static QPointer. On every call I remove and delete it first, then try to load qtbase_<code> from the translations path. On failure it returns false, and Qt's built-in English shows.

The platform's languageShown hook and main both need to call the new function. The test should check that Czech shows "Zpět" for QLineEdit "&Undo" and that switching to "en" brings back "&Undo".